When a linked product's quantity is edited in the quote product picker, the quantity input panel pops up centred on the whole picker. It can land away from the linked-products list it belongs to, and it can cover unrelated parts of the widget. The panel should appear over the linked products section it changes, stay fully visible inside the picker, and keep that placement when the picker is resized.

Right now both ShowQuantityPanel and resizeEvent call CenterPanelIn(PAN_Input_QtaLinked, this), so the panel sits at the centre of the whole picker. The linked list, PAN_Linked_Prodotti, is only part of the layout, probably one pane of the splitter, so the edit box seems detached from the row being changed. I'll give the positioning a single private helper, PlaceQuantityPanel, declared in the header, and call it from both places. It maps PAN_Linked_Prodotti's origin into picker coordinates, builds a rect of the panel's size, centres it on that area, and then clamps left and top into the picker. The qMax(0, …) in the upper bound covers a picker smaller than the panel, where the panel pins to 0,0 and never gets a negative position. I'm not making CenterPanelIn take a target rect because that helper is probably used elsewhere, and clamping matters only here.

adjustSize still runs before placement in ShowQuantityPanel, so the size the helper uses is current. For testing, the gallery test should open the panel through PB_Mod_Quantity, set a value such as 2.5, save a screenshot of the panel over the linked list, and then confirm with PB_QtaLinked_Ok. It should also check that no messages were raised.